Two spots in the marked-description parsing code draw warnings from static analysis and the compiler. A const local object is returned by value, which blocks the move on return. An int multiplication is then widened to the buffer size type. Silence both without changing behaviour.

In descriptOf, the "descript" object is held in a const QJsonObject and then returned by value. Because it is const, the return cannot move from it and falls back to a copy, and analyzers flag that. Removing const lets the returned object move or be elided. Nothing else depends on it being const, since the only use before the return is the isEmpty check. A std::move on return would be the wrong fix, because that also blocks elision.

In MarkedDescription::inflate, the scratch buffer is sized with 16 * 1024. That product is computed in int and then converted to the QByteArray size type, which triggers the implicit-widening-of-multiplication warning. The value is small and cannot overflow, so the fix only changes the type. Making the first operand a qsizetype makes the arithmetic happen in the target type. No test is needed beyond the existing inflate and parsing tests still passing.